Writing the convention symlinks again into a folder that already holds them is slow. For every link we first try to create it, it fails because the link exists, and only then do we read it. Re-runs into the same output folder should skip that failed attempt when the links are already correct.

Today write_convention_symlinks calls replace_symlink_at for each entry. That call tries symlinkat first and reads or replaces the existing link only after the create fails. This is the right order for a fresh folder. On a re-run, though, nearly every name already points at the right target, so each entry pays for a failing create before the read. The shard writer has the same shape in store_file_at. I'm giving both helpers a probe_first flag, and both now return whether the existing entry was kept.

I don't want a single global "this is a re-run" switch. I'll carry a rerun boolean across the loop and set it from each call's result. If the last link was already correct, I read first for the next one. If it had to be created, I go back to create-first. That way a partly filled folder adapts as the loop runs. A failed call leaves rerun untouched and returns the validation error as before. Tests should check that both orders give the same links and the same kept/created results.